The exact-hours tests leave two kinds of edge case unchecked. There is no row for a DT of 0.04166667, a twenty-fourth of an hour in single precision, over a run of 262,111 days. Nothing pins the ordering of two values whose continued fractions agree until one of them stops. Nothing covers numerators and denominators between 2^63 and 2^64, where cross products no longer fit in 128 bits. The step counting and end-of-run dating now lean on these exact lengths and comparisons, so a regression here would go unnoticed.

EveryLengthIsReadByOneRule checks that each single-precision DT reads as one exact length over a run. Its rows cover 0.1 and 0.14285714 across years 1 to 9999, but none covers a twenty-fourth of an hour. I want a row where 0.04166667 over 24 × 262,111 hours reads as Hours::ratio(1, 24). The step-count code now counts the configured steps that reach the run as a 64-bit value and refuses counts from 2^31 up, so the reading has to hold on long runs. If it came out a hair off 1/24, the count and the divides-the-run decision would both shift.

EveryValueIsOrderedExactly already orders ratios built on big, about 10^30, whose cross products would overflow. Its comment says the values must not be rounded, so the comparison probably walks continued fractions. The case it misses is where one expansion ends and the other goes on. (big+1)/big against (3big+4)/(3big+1), which is 1 + 1/(big + 1/3), falls in exactly that place. The first is greater, and a wrong rule for the shorter expansion would flip the answer.

I also want magnitudes just past 2^63 and below 2^64. There a naive i128 cross product passes 128 bits, while each term alone still looks ordinary. Pairing (2^64−1)/(2^63+5), about 2, with (2^63+3)/(2^64−1), about a half, gives an obvious expected answer of greater. I define two63 and two64 as shifted i128 values beside big. Each row states its exact expected ordering, and a failure prints both values.